The store sizes can only be set from the settings file under a store directory, so an in-memory handset (as the fuzzer uses) never exercises settings parsing. Separately, a PC resending its last data-write block is always treated as a harmless repeat, even if another link has since deleted that item. Both should behave correctly.

Today loadSettings reads the settings file from dir_ and parses it inline. When the file is missing it writes out the defaults. Rejected lines produce warnings prefixed with the file path. With std::nullopt there is no file, so nothing parses settings text. I want the parsing loop split into a public method that takes the text and an origin label for the warnings. loadSettings keeps the file handling and the defaults write, then hands the contents over. The fuzzer can then feed its whole input with origin "fuzz" before running the session. Sizes must be applied before any item is loaded, and the comment should say so.

For the repeated block, the link session remembers lastBlockLine_ but cannot tell whether the stores changed since. I could hook every caller, but a counter inside HandsetStore sees every change whoever makes it. So writePart, both branches of remove, and setName bump generation_. One removal may bump it twice, which is fine, since it only has to grow. The session then records the generation right after storing a block. Tests should check two things: a resend with no change in between is still answered OK and stored once, and a resend after another link deletes the item is written again.